Before a sound is accepted as a voice, some code needs to know whether a file it already holds open would actually play as wave audio, the way the player treats the wave-audio device type. Today the only route is to hand the player a file name and try it, and some problems surface only at playback: a file with too many channels passes decoding and fails later, during conversion for the device. I want a way to ask, for an open file handle, "would this play, and if not, why?" It should return the same user-facing reason text the player would show, and nothing when the file is fine.

Right now `ReadSoundFile` does everything in one piece. It checks the file name and that the path exists, is a file and is readable. It opens the file with `sf_open`, works out `WaveOnly` from the device type or a `.wav` suffix, refuses non-wave formats when that flag is set, enforces the `kLongestSoundSeconds` length limit while reading float frames in chunks, and reports any libsndfile read error. The channel-count check is not there at all. It sits in `ConvertForDevice`, just before the SDL audio stream is built, because `SDL_NewAudioStream` takes the channel count as a `Uint8`.

What I need is the same verdict for an open descriptor instead of a path, with no playing and no device. The path-based checks do not fit a handle, but everything after the open does. So I'll pull that decoding and refusing logic out into a `DecodeSound` that takes an `SNDFILE*`, the `SF_INFO`, the `WaveOnly` flag and the name used in messages. `ReadSoundFile` keeps its file-system checks, opens the file and calls it. A `TSndFile` alias for the `unique_ptr` with `sf_close` makes both callers read the same way. The new entry point seeks the handle to its start, opens it with `sf_open_fd`, and runs `DecodeSound` with `WaveOnly` forced to true, matching `dtWaveAudio`. It catches `TMediaPlayerError` and returns its `Message()`, or an empty string when decoding gets through.

The channel limit has to move into `DecodeSound`. Otherwise the new check would approve a file with more than 255 channels that then fails in `ConvertForDevice`, which is exactly the kind of late surprise this is meant to prevent. Refusing it at decode time also means normal playback reports the same message earlier. Nothing is lost, since every sound reaching `ConvertForDevice` has come through decoding.

I could instead write the handle to a temporary path and call `ReadSoundFile`, or add a lighter header-only probe. The first is clumsy and drags in the suffix and file-system checks, which mean nothing for a handle. The second would miss read errors partway through and the length limit. Decoding the whole sound costs time, but the result then agrees with what playback would do, and the header comment says plainly that the whole sound is decoded.

A few details matter. `sf_open_fd` has to get `SF_FALSE` for close-descriptor, or `sf_close` would close the caller's handle out from under it. The handle may already have been read or written, so I seek to offset 0 first. If `lseek` fails, for example on a pipe, I return a plain "cannot read the file" message rather than letting libsndfile guess. When the open fails, I go through `ThrowBadFile` with `OpenFailureReason()` inside the same try block, so that text is built exactly as for a named file. That relies on `ThrowBadFile` throwing `TMediaPlayerError`, which it probably does and which I should confirm. Afterwards the file position is wherever libsndfile left it, so callers must not assume anything about it. I need `<unistd.h>` for `lseek`.

Tests should pin down several things. A valid wave file returns empty, even when the handle is not at its start. A non-wave format returns the "not a wave audio file" reason. A sound over the length limit is refused. A sound with too many channels is refused, both here and by normal playback. The handle must still be open and usable after the call. An unseekable handle should produce the read message.